Normalizing text into the comparison form runs every character, even plain ASCII, through the script, decomposition and folding tables. Basic Latin should be handled directly, with fixed and clearly stated rules, because it makes up most catalogue text and its result must be predictable.

Right now `AppendNormalized` treats every code point the same way. It maps it through `PlainOfScript`, takes the first part of `unicode::Decompose`, and then walks `kFoldings`. For code points below 0x80 there is nothing to decompose or map to a plain script form, so the only thing that matters is the folding. That makes the table walk the cost paid by nearly every character. I want the ASCII rules written out in the function itself so they are visible and cheap: lowercase letters become uppercase, uppercase letters, digits and space stay as they are, and controls below 0x20 and DEL become a space. Under `schemeP` all other punctuation is kept. Otherwise only `&`, `#`, `+` and `@` are kept, the apostrophe is dropped entirely so "O'Brien" joins up, and any other punctuation becomes a space. Everything from 0x80 up still goes through the existing table path.

I still need to check these rules against what `kFoldings` does for ASCII, so that the early return does not quietly change keys that are already built. This also ties in with the related changes: Latin-1 now reads decomposed, and numeric references can no longer produce controls below 0x20 or DEL. A test should cover a lowercase letter, a digit, the apostrophe, a control, DEL, one of the kept symbols, and ordinary punctuation, each with `schemeP` on and off.